The product info dialog code refers to its controls by bare numbers such as 1459, 1457, 1458, 1456, 1474 and 1473. The reader cannot tell which number is a dash, which is a declaration, which is the link and which is the download button. The same numbers also appear in more than one array, so they can drift apart. Every control should have a clear, shared name, with the dialog's behaviour unchanged.

Right now the anonymous namespace lists the raw resource IDs in three places: kLabelIds, kControlIds and kRows. Only the link label (1474) and the download button (1473) have local names. Nothing in kRows ties 1459 to "first dash" or 1457 to the needs-assessed declaration, except the comment about two declarations each with its dash. Anyone else who needs these controls, probably other shell code or a test, would have to repeat the literals. So I'm moving the names into a shared header, app/shell/ProductInfoDialogIds.h, under a product_info_dialog namespace. It will define kFirstDash, kNeedsAssessedDeclaration, kSecondDash, kDocumentHandedOverDeclaration, kLinkLabel and kDownloadButton. This file then uses that namespace and drops its local kLinkLabel and kDownloadButton so the names don't clash.

I could just add more local constexprs here, but that keeps the IDs private to one file. The header also has to match the .rc template 236 exactly, and its values have to stay the same as before: 1459, 1457, 1458, 1456, 1474, 1473. The order within each array must not change either. kRows pairs each dash with its declaration from the top down. A test should check that each named ID resolves to a real control in the dialog template, and that the row layout is the same as before.